The end-of-batch summary says nothing about how closely the compressed pictures resemble their originals, and nothing about pictures that had to be shrunk to reach the requested file size. Users who compress by look or by size cannot judge the result without opening each file. The summary should state the lowest and median score, and how many pictures were made smaller to reach the size limit.

The batch already counts scaledDown in BatchSummary, but per-picture scores are dropped, and the summary has no record of the requested size in KB. I want RunBatch to push each outcome's score into a vector and to store fileSizeKb, which is set only in size mode. Then a new SummaryLookLine can follow the pattern of SummaryLargerLine: a pure function from the summary to text, so it is easy to test. The dialog adds a word-wrapped label only when the text is not empty. For the numbers I prefer lowest plus median over a mean. A single bad picture should stand out, and the typical value should not be pulled by outliers. The spread calculation sits in a separate ScoreSpreadOf that returns nothing for an empty list. It takes the vector by value so it can sort a copy, and it rounds to two places.

The test should pin down several cases. With no scores and nothing scaled down, the line is empty. With an odd count the median is the middle value, and with an even count it is the mean of the two middle values (85,86,88,90 gives 87.0). A value of 85.46 prints as 85.5 with one decimal. One picture gives "1 picture" and more gives "pictures". When both parts apply, they are joined by a single space. The expected strings are English, so the locale formatting with a decimal point probably depends on the test locale, and that is worth checking.